Today the program only ends when Exit is chosen, because that menu handler closes the window and quits by hand. Closing the main window any other way, such as with the title-bar close button, closes the other windows but may leave the program running. Closing the main window by any route should end the program.

Right now frmStart::closeEvent closes every other open window and accepts the event, and that is all it does. The only place that calls QCoreApplication::quit is mnuExit_Click, straight after close(). So ending the program depends on which route the user takes. I want closeEvent to emit a new closed signal after it accepts the event. main connects that signal to QCoreApplication::quit on the app, and mnuExit_Click then just calls close(). Using one signal keeps frmStart from needing to know about the application object, and it gives tests a hook they can watch without the test process quitting. That is better than putting quit() inside closeEvent. The signal should fire only once, after the other windows are closed.

While I am in this file I also want to drop the local projectDateText helper, which uses QLocale's short format. Form_Load will use the shared DateText::toText instead, so the start window and the project window format the date the same way. I still need to check that DateText::toText produces exactly what the project window's Date field shows. A test should check that closing the window emits closed exactly once, and that Form_Load fills Text3(0) with DateText::toText of today.